The chat test builds its quiet main window with a private helper that sets manual timers, the "Ann"/127.0.0.1 arguments and a silent message box. A new chat-input test needs the same window, and the two setups should not drift apart. The chat test should use a shared test-support setup instead of its own copy.

Today the Chat fixture carries a static quiet() helper. It builds WindowOptions with Ticker::Manual timers, the arguments "Ann" and "127.0.0.1", and a message box that does nothing. The registry is constructed from it so the Tchat window stays at its loading line and never connects. The new chat-input test file wants exactly this configuration for its Window fixture. Copying the helper a second time would leave two definitions that could diverge. So I'm moving it into a support header next to chatitems and testmain, as quietWindow(), and having both tests include it.

In this file the change is small: include the support header, construct the registry from quietWindow(), and delete the local helper. The option values have to stay exactly as they are. The comment about the two arguments still applies, and ClearMainChat1Click still clears the loading line. The existing chat tests should pass unchanged, which shows the shared setup matches the old one.